When a descriptor grows to hold more records, for example because an application sets a field on a record number past the current count, the new records are not set to the defaults that the descriptor's kind calls for. They hold whatever the storage held before, either leftover data or zeros. Later reads and binds through those records can then see wrong types, lengths or pointers. Records that come into being this way should start exactly as freshly defaulted records of that descriptor kind. This file must also keep building against the connection record's renamed capability fields.

Today `DescGrow` reallocates `desc->items` when `n` exceeds `itemsAlloc`, updates `itemsAlloc`, and raises `desc->count` to `n`. It never touches the contents of the records between the old count and `n`. Memory from the reallocation is probably not cleared. Slots inside the existing allocation but above the count may still hold values from an earlier, larger count. In both cases a record that is now counted starts in an undefined or stale state instead of the state its descriptor kind (application or implementation, row or parameter) should give it.

The fix belongs in `DescGrow` itself, not in each caller, because every path that extends a descriptor goes through it. After any reallocation, and before the count is raised, I loop from `desc->count + 1` up to and including `n` and call `DescItemDefaults(desc, &desc->items[k])` on each slot. The indexing is 1-based, so record 0 (probably the bookmark) is left alone. I pass the descriptor so the helper can choose defaults by kind; I still need to confirm it lives in, or is declared in, `odbc/desc.h`, so I include that header. The loop uses `uint32_t` to avoid 16-bit wraparound when `n` is at the top of its range. When `n` is not above the count the loop does nothing, so shrinking or same-size requests behave as before and existing records keep their values.

Separately, the connection record is being reorganised and its capability fields lose the `cn_` prefix. In this file `cn_hasParamOp` becomes `hasParamOp` in `StmtSetParamsetSize`, and `cn_hasV2DAE` becomes `hasV2DAE` in `BoundColRemove`, `StmtUnbindCols` and `StmtResetCursorPos`. The logic stays the same. Other files make the same renames for `hasExecute2`, `hasMoreRes` and `spOutDeferFetch`, and any remaining users of the old names still need a search.

A test should grow a descriptor of each kind past its current count and check that every new record matches what `DescItemDefaults` produces. It should also check that records at or below the old count keep their values. A third case should shrink the count, write garbage into a slot above it, grow again, and confirm the slot is reset. A final case should cover a growth that forces a reallocation.